The fast inner loop of the row decoder costs too much per command byte. Pictures made mostly of runs with short literal stretches between them, 24-bit ones in particular, decode slower than they should. Each step re-checks how much literal data and how many commands remain, tests exact-only commands separately even on padded rows, and always copies 64 literal bytes even when only a few are needed. I want this loop to do less work per command while producing exactly the same pixels, and to leave the fast path at the same buffer ends it honours today.

Today each pass through the fast loop in `decode_rows` runs several exit tests. It breaks if `zeros >= count`, if a multi-byte-pixel stretch exceeds 64 bytes, if fewer than 64 literal bytes remain, if `command == command_end`, or if the code is `kExactOnly`. Padded rows then also apply the column test against `code.low` and `code.span`. After that, it always calls `copy64` into `to`, or into `scratch` when there are no literals. Most of these tests guard things that can be settled once, before the loop starts.

The literal and command checks can fold into one precomputed bound. If every decision uses at most 63 literal bytes and needs 64 on hand, decision i (counting from zero) starts with at least `literal_left - 63*i` bytes, and that is at least 64 as long as i ≤ (literal_left − 64)/63. So the count of decisions is that quotient plus one, or zero when fewer than 64 bytes remain, capped by `command_left`. Comparing `command` to the resulting `command_stop` covers both limits. This means I tighten the per-stretch cap from 64 to 63 bytes. That sends some stretches that fit before, such as a 16-pixel stretch at 4 bytes per pixel, to the slower path. It should cost no correctness, but I want a test to check it. For 8-bit pixels the cap test does not apply, so the 63-byte bound there relies on the `zeros >= count` check staying in place. I still need to confirm that `count` keeps `zeros` under 64.

With the 63-byte cap, `zeros >= count` becomes redundant for multi-byte pixels whenever `kWordBits / 2` exceeds 64 / kBpp. At least that many bits are loaded, so a stretch that passes the cap ends inside them. For 24-bit pixels with 64-bit words, at most 21 pixels fit within 63 bytes, against 32 loaded bits. I make this condition a compile-time constant, so the check disappears only where it holds.

On padded rows the column test can also reject exact-only codes, but only if their `low` never matches. At present they get `low = 0` and `span = 0`, so a command at column 0 with no literals would pass. I give them a `low` of 0xC0000000. Since a column stays below 2^31 and `zeros` is under 64, the unsigned difference wraps around to at least 2^30, which is above any real `span`. I still need to check that every span in `build_run_codes` stays below 2^30. Unpadded rows keep the explicit `kExactOnly` break. Finally, for 24-bit stretches of at most 32 bytes I use `copy32` instead of `copy64`. The run still rewrites whatever lies past the literals, so the shorter write is enough.

Tests should cover these cases. Literal buffers a few bytes either side of each 63-byte step above 64 must decode identically. So must command streams that end before the literals do, and the reverse. Padded rows with an exact-only command at column 0 and zero literals must fall back correctly. 24-bit stretches of 10, 11, 21 and 22 pixels test the copy32 switch and the cap, and a 4-byte-per-pixel stretch of exactly 16 pixels tests the tightened cap. All of them must produce output equal to the slow path.